The propagator keeps every sample it takes in memory, and the trajectory file can only be written after the run, from those stored arrays. With dense sampling over hundreds of revolutions this grows without bound, and even a run that nobody samples pays to store samples. I want samples handed to whoever is listening as the propagation goes, so a trajectory file can be written during the run. A run with no listener should only count its samples and allocate nothing. I also want to choose DOP853 as well as DOPRI5, because tight-tolerance transfers need far fewer steps with it.

Right now StateNumericalPropagator owns the samples. Callers read them back through getSampleTimes, getSampleLongitudes, getSampleStates, getSampleThrottles and getSampleThrottles2, and writeTrajectory turns those arrays into a file after propagateState returns. The existing test that checks for zero allocations only covers the D_NONE case. Whenever a dynamical-model format turns sampling on, the vectors grow with every accepted step and every dense-output point. At 100 points per revolution over a few hundred revolutions, that is a lot of memory that a file writer then just walks once.

I'm going to take storage out of the propagator. Samples go to sinks. A sink receives the abscissa, the state and the two throttles for each sample, and it can say whether it still wants more. The propagator keeps a list of sinks and always counts samples, whether or not any sink is attached. In-memory recording becomes one sink, SampleRecorder, which keeps the same accessors the tests used to call on the propagator. The file becomes another sink, TrajectoryWriter, which writes lines as they arrive.

The obvious alternative is to keep the internal vectors and have the writer read them at the end. I'm rejecting it because that alternative is exactly the memory and allocation cost I want to remove. The trajectory tests will switch to a propagate-to-file helper. The benchmark will build a TrajectoryWriter and attach it before propagating. Every existing propagator test that read samples now attaches a recorder and reads from it.

There are several edge cases to handle. Adding a null sink should be ignored. A sink that stops accepting should get nothing more, while the others keep receiving every sample, in the order they were added. Who listens must not change where the samples fall: two runs with different sinks have to give identical longitudes. Clearing the sinks must silence them for later runs. The test I'm writing expects the propagator's count after a second, unheard run to be twice the recorder's count from the first run, so the count carries across propagations of the same object. Densities of -1, 0, 7 and 1000 must all give the same count with and without a recorder, and the same final state bit for bit. The bare run must allocate nothing even at 1000 per revolution, where the recorder should hold more than 3000 samples. When an event stops the run, the last sample must still be the state the run stopped at. Interior samples of the stopping step must not pass the event.

For the integration method, the constructor already takes 51. I'll accept 853 for DOP853, expose getIntegrationMethod, and add setIntegrationMethod. Any other value throws LtException and leaves the method unchanged; the test captures stdout around that call, since the refusal probably prints as well. A parameterised suite over both methods will check three things with an event manager built for the same method: the dry-mass event is located at 0.625 and the step finishes past it, samples track the longitude, and a repeated shooting run allocates nothing.

Finally, a real averaged transfer of about 40 revolutions, integrated by both methods at 1e-13, must agree within 1e-9 times one plus the component's magnitude on every component. DOP853 must also take fewer than a third of DOPRI5's accepted steps, which is what justifies adding it.